The host builds names for its page, scratch and CSV-copy files from the process number and a counter, so anyone can predict them. A name left by a killed run or another user can make a step fail, or get an existing file opened and truncated, or written through a link. Each new file should get a fresh name that is not already in use, and be created there and then.

Today PageFile::open builds "vsf_PID_N.utl" in the work directory and makeFile opens it with O_CREAT|O_TRUNC. That takes over whatever is already at that name, and follows it if it is a link. ScratchFiles does the same for ".tmp" names. The CSV copy uses O_EXCL, so there a stale file with the same name makes the copy fail outright. A counter cannot fix any of this. The part that has to change is how the file comes into being: create it exclusively, never through a link, and draw another name if the one tried is taken. I'll put this in one helper, makeNewFile(directory, prefix, suffix, mode, &made). It adds six random letters or digits and gives up after kNameDraws tries, with errno set. ownFilePrefix keeps the process number and counter as the readable start of the name.

Callers need a name for their error messages even when creation fails. So *made holds the name tried, and PageFile keeps a placeholder ending "XXXXXX.utl" until the file exists. When ScratchFiles is given a name by its caller, it still opens that exact name, but with O_NOFOLLOW. The clean-up of leftover ".NAME.*.tmp" files has to recognise the new random form as well as the old PID.N form. It must also skip files this process is still writing, so I'm adding trackedFile. Tests should check that an existing file or link at a name is neither truncated nor followed, that the new file has mode 0600, that the name has the right shape, and that an unwritable directory gives -1 with errno set.